Two problems with packets. When a message does not fit, Packet::Append drops it and only sets the overflow flag, so a caller cannot tell at once that it must resend a message that has to arrive once. And a packet whose size is damaged past the limit can keep a reader looping "while readPos < size" indefinitely. Appending should report whether the text was stored, and reading should never let a damaged size keep a reader going.

Append today returns void. When the text and its NUL do not fit, it sets m_overflow and stores nothing. Since m_overflow stays set until the owner empties the packet, a caller cannot tell which message was dropped. I'll have Append return false on that path and true after the copy. Wld::Post then forwards the result and counts a missing outbox as success. The header comment should say what false means, and any other callers of Append or Post probably need a look.

Read clamps its size into a local copy but leaves m_size untouched. With m_size at 99999, the reader's own pointer stops at the limit, while the outer loop compares against the member size. I'll write the clamp back into m_size, to 0 below and c_packetLimit above. The test should fill the data, put a NUL at index 10, set the size to 500 over the limit, and expect the walk to end after two reads with m_size clamped.